When a JPIP connection fails, every failure comes back as the same generic "not alive" status. A refused connection, an HTTP 404 or 500, a stalled or truncated reply, and a server that opens no session all look the same. Callers and users need the status to say what actually went wrong, so the failure can be diagnosed and handled.

Today the JPIP source's connect and its wait for data both return Status::JPIPNotAlive whenever the client has died, whatever the cause. The client probably already knows the cause: an HTTP status from the server, or the underlying exchange error. I want the source to ask the client for that failure and report it. An HTTP status becomes Status::fromHttpStatus, an exchange error becomes Status::fromWin32Error, and only a server that opened no session, or whose reply cannot be read as JPIP, still falls back to JPIPNotAlive. Using one helper for both connect and waitFor keeps the rule in a single place. Adding a new enum value for each case would only repeat codes that already exist.

For this context test, the case with no server listening now has to expect the WinInet CannotConnect error instead of JPIPNotAlive, and the comment should call it the connection's failure. The test still needs to check that no context is created. Tests at the source level should pin down each fault separately: 404, 500, timeout, aborted connection, and the JPIPNotAlive fallback.